Several source files have drifted from the project's formatting style: some lines run past the column limit, some breaks and include orders differ from what the formatter produces, and access specifiers are indented. Bring them into line so that reformatting no longer churns them and reviews show only real changes.

In this file, the `decodePicture` definition keeps its whole parameter list on one line, which runs past the column limit. The early return in `QtPictureFiles::load` builds its `Failure` message with the `S_ISDIR` conditional split across two continuation lines, which is not how the formatter lays it out. Nothing here is wrong at runtime: the folder and not-a-regular-file messages and the close-then-fail path stay exactly as they are. The only aim is to match the layout the formatter produces, so a later run over the file changes nothing. I let the tool decide each break instead of hand-wrapping, because hand-wrapped layouts drift the same way again.

The declaration of `decodePicture` in its header needs the same wrap so the two still read alike. The other files need the same pass. In the print tests, the `#include` lines go into sorted order and `protected:` moves to column zero. In the form code, the `writePicture` signature and the calls to `startOutsideProgram` and `ImageFolder::initialName` get rewrapped. There is no behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.